The stay inquiry screens file charges into their columns by fixed menu codes. A call is counted as telephone only on D1002 and a minibar charge only on D1007. When a place posts a call on its own telephone menu, such as a hand-entered D3003, the departures list and the in-house stays list show it under ETC. The day close and the division report count the same charge as telephone, so the screens disagree with the reports. Each screen column should hold the same charges the day close files under telephone and minibar, whatever menu code the place uses.

Today both queries split each stay's DC020MS lines in a lateral subselect using literal codes. The departures page (departuresPage, built for TfrmDDS010) has ROOM_AMT for D1001, TEL_AMT for D1002, and ETC_AMT for everything outside those two. The kDDS020 page adds MINIBAR_AMT for D1007 and LAUNDRY_AMT for D1008, and its ETC_AMT excludes all four codes. A place-specific telephone or minibar menu therefore always lands in ETC_AMT. The day close files such a line under its report kind (the test expects D3003 to come out as TL and D3001 as MB in DE050MS), so the screens and the reports disagree.

The cause is that the screens keep their own copy of which menus count as telephone or minibar, and that copy does not know about the place's menus. I could widen the literal lists with D3003 and D3001, but those codes belong to one place's setup and another place will have different ones. Instead I want the condition to ask the same question the day close asks, "is this menu of kind TL / MB", through MenuOfKind with the line alias L. That way the screen and the close cannot drift apart. I still need to check what SQL fragment MenuOfKind produces and that it correlates on L's upjang and menu code.

Precedence matters once a menu can match more than one bucket. Room (D1001) and laundry (D1008) stay fixed codes and win first. After them comes telephone, then minibar, and anything left is ETC. In kDDS020 I write each column as a CASE chain that returns NULL for the earlier buckets and the amount for its own. That keeps the five columns disjoint and keeps their sum equal to the stay's total, even if a menu were marked both TL and MB. On the departures page there is no minibar column, so TEL_AMT is "not D1001 and of kind TL", and ETC_AMT is the complement, written as "D1001 or of kind TL then 0 else amount".

One edge case is a NULL result from the kind test. In a CASE a NULL condition is simply not taken, so such a line falls through to ETC, which is the old behaviour for unknown menus. In the departures ETC the OR with a NULL becomes NULL only when the line is not D1001, and then the line still goes to ELSE and is counted as ETC. Both pages should behave the same here. D1002 and D1007 presumably keep counting only because they are marked TL and MB in the menu setup. I should confirm that the seed data marks them, or these columns would drop to zero for ordinary places.

The other pieces are in the test suite. The existing scenario gets a hand-entered D3003 call of 3300 on stay 9900790003. The DE050MS check then expects D3003|TL. The division report's TL_1001 goes to 33 and the printed "TODAY" to 33. The kDDS020 row's TEL_AMT goes to 36300, with MINIBAR_AMT still 46200 and ETC_AMT still 0. I also want a departures check through TfrmDDS010 showing the same stay's TEL_AMT including the call and ETC_AMT not picking it up.

The tests should pin down that a non-standard telephone menu moves from ETC into TEL on both screens. Minibar menus other than D1007 should count under MINIBAR. Room and laundry amounts must stay untouched. The screen totals should match what the day close writes for the same date, so the screens and reports cannot disagree again without a failing test.